Several places read the leading number out of a text, such as cost amounts, loads, duty lines, prices and fuel unit costs. Each one calls strtod itself, or goes through a private helper that calls it. The behaviour should stay exactly as it is: leading blanks are skipped, the number ends at the first character that cannot continue it, and the result is 0 when there is no number. It should live in one shared place so every reader agrees.

Today `add_utility_costs` has its own static `leading_amount`, which is `std::strtod(piece.c_str(), nullptr)`. It uses it on both the posted amount and the stored slot amount, then adds them and formats the sum with `general7_with_units`. Other readers copy the same strtod call inline, and `leading_duty` copies it too. That is several copies of one rule, each needing `<cstdlib>` and most with a `c_str()` round trip.

I'll declare one `leading_number(std::string_view)` in common/text.h and document it with the strtod semantics. Its body will use the host's `convert_todouble`, starting from 0.0 so that a text with no number still gives 0. Every caller then switches to it, and the `<cstdlib>` includes that are no longer needed go away. Files that don't already include common/text.h need that include added. A test should pin down the strtod-like behaviour: leading blanks, trailing units text, an empty or non-numeric string giving 0, and the sum of a stored amount and a posted amount. I still need to check that `convert_todouble` really stops at the first invalid character and does not reject the whole text.